In an item view that selects ranges, such as a table with extended or contiguous selection, Shift with an arrow or other navigation key extends the selection. The session recorder has no step that can replay this, and today it either ignores it or handles it as an ordinary keystroke, so the recording silently drifts from what the user did. I want the recording to say plainly that the selection was extended and not recorded. It should name the key and the view, and say it once when the same key is pressed repeatedly, so a reader knows where the replay will differ.

Right now `keyPressed` checks whether the receiver is a `QAbstractItemView` and whether `isNavigationKey` holds. If both do, it remembers `navigatedView` and returns, so the move becomes one activate later. `isNavigationKey` rejects any event with Control, Alt or Shift, so Shift+Down in a view falls through to the general key handling below. That path was never meant for it. No activate can express "extend the selection from here to there", so whatever comes out of that path does not match the user's action.

I need to tell "Shift plus a key that moves the current item" apart from the plain navigation case without duplicating the key list. So I'll pull the switch over keys into a small `movesCurrent(int key)`. `isNavigationKey` becomes "no Control/Alt/Shift and `movesCurrent`". A new `extendsSelection` checks for exactly `Qt::ShiftModifier`, `movesCurrent`, and a selection mode of `ExtendedSelection` or `ContiguousSelection`. Only in those modes does Shift actually extend a range. In other modes I leave the event on its existing path rather than guess.

When it matches, `selectionExtended` resolves the view's target with `targetOf`. If the target is not valid, it records nothing. Otherwise it builds a comment of the form "# not recorded: <key> in <address>, which extends the selection", using `keyText` for the key. It appends the comment only if the last recorded request is not the same text. That way holding or repeating Shift+Down yields one line, while a different key such as Shift+Up gives its own line. Either way `keyPressed` returns, so the event does not also reach the general key handling. The header needs the new private declaration next to the other key helpers.

The test should extend `navigationKeysInViewsAreOneActivate`. It should focus the sheet, set the current cell, and press Shift+Down twice. It should then assert exactly one comment line, placed between the tree's activate and the list's Home activate. That pins down the dedup, the wording, and that the surrounding navigation activates are unaffected.